Several circulation screens each carry their own copy of the same small helpers. One reads a number column so that Null or blank becomes 0. Another tells whether an entry is all digits. A third rejects a bar code that is too long with a beep and a critical message. The Notice window and the loan-detail window also each repeat the whole "show a document's loan history" sequence. The copies can drift apart. I want each behaviour in one shared place, with every screen keeping the limits, messages and results it has today.

This file defines a private `nombre` that reads a column and returns 0 when the value is Null or when the trimmed text does not parse as a long long. The reservation code defines the same function with a `QString` column name instead of a `const char*`. The lexoj21 screen defines `QueDesChiffres`, which loops over characters. This file already exports `EntreeEstCodeBarre`, which does the same check with `std::all_of`. The screen also has a void `RefuserCodeTropLong(fr, en)` that beeps and shows the critical box. Here, `RefuserCodeBarreTropLong` does the same thing, but it has the 20-character `core::kLargeurCodeBarre` limit and its message built in.

The cause is simple: each file carries its own copy. The risk is real. If one copy of the number reader is changed, for example to read "0012" differently or to stop trimming, the status display and the reservation queue would disagree about the same `no_livre` column. The two bar-code checks also differ in a way that matters. The screen's document field allows at most 13 characters, not 20. So the shared rejection cannot hard-code the limit.

I am going to widen the rejection into one function that takes the entry, the maximum width, and the French and English texts. It returns true when it has refused the entry. `RefuserCodeBarreTropLong` then becomes a thin call to it with `kLargeurCodeBarre` and its existing texts. The screen's two fields call the general form directly, with 20 and 13 and their own wording. Each field keeps its exact messages: "Bar Code too long : 20 caractères maximum" and "Bar Code too long : max 13 caractères", which differ in capitalization from this file's "Bar code". I considered keeping a void helper and leaving the comparison to the caller. That would leave the limit test duplicated at every call site, and it is exactly the part that differs between fields. For column reads I am switching every `nombre` call to the shared `Entier`. I still need to check that `Entier` really treats Null, blank and non-numeric text as 0 and trims first. Otherwise a book with empty `DernEmprunt` would suddenly show a "Dernier Emprunteur" line.

On edge cases: `EntreeEstCodeBarre` returns true for an empty string, as `QueDesChiffres` did. Both screen fields return early on empty trimmed input, so nothing changes there. The length test stays "greater than the width", so an entry exactly 20 or 13 long is accepted as before. After acceptance, padding still uses `kLargeurCodeBarre` in both fields, even the 13-character one. That stays as it is.

Beyond this file, the reservation code drops its `nombre` and reads `NbreResa`, the `AdhResa` columns and `no_livre` through `Entier`. The history sequence moves into a single function in the history module. It searches, shows the "never taken out" question box when there are no results, fills the list under a progress window that closes before the modal opens, and then shows `Lexoj21K`. Notice and the loan-detail window both call it, and each drops the includes and usings that only the inline copy needed. The screen's anonymous namespace and its `dialogs` using go away.

Tests should pin down the following. A 21-digit entry in the first field is refused with one beep and the 20-character message. A 14-digit entry in the document field is refused with the 13-character message. A 13-digit entry there proceeds. An entry containing a letter takes the non-bar-code path. A book row with Null, blank and padded numeric values in `DernEmprunt`, `TotalPret` and `NbreResa` reads as 0, 0 and the padded number in both the status text and the reservation queue.